INV, RND, SHIFT and ROT gather their window's notes in a single step, and a window can cover the whole tape. INTERP hunts forward from its start for the first two notes of its channel, also in one step. On a channel with no notes left, that hunt runs to the end of the tape. These instructions can therefore stall one step with work proportional to the tape's size. INTERP's hunt is not even counted as tape work. They should spread that scan over steps the way C2A, A2C and FREEZE already do, with the same musical results.

Today `rearrange` calls `collectNotes`. That goes through `window`, which charges `addTapeWork` for the whole window and then scans it synchronously for notes on `lowChannel`, stopping at `kMaxCollected`. `interp` is worse. It starts at `firstRowAtOrAfter(t, at(s, f[0]))` and walks row by row with `isNoteOnChannel` until it has found two notes. There is no end bound other than `t.rowCount`, and no work is charged. A DEL on channel 15 followed by INTERP on channel 15 scans every row of a big tape each time round a GOTO loop. The collect job behind `collectNotesInBlocks` already spreads exactly this kind of scan over blocks and charges for it, so both instructions should go through it.

The job's callback signature is too narrow for this. It hands over copies of the notes, but INV, RND, SHIFT and ROT exchange content in place, and INTERP changes the `offTime` of its two notes. So I give `TapeCollectDone` a `places` argument holding the row indices, filled from a `collectedAt` array that the job keeps in the tail of `scratchIndex`. Because of that, `collectNotesInBlocks` must also refuse to start without `scratchIndex`. INTERP only wants the first two notes, so the entry point takes a limit, clamped to at least 1 and at most `kMaxCollectedNotes`. The job stops scanning as soon as it has that many. INTERP then runs to the end of the tape only when the channel really is sparse.

`rearrangeCollected` does the rearranging at the job's end. It reads contents from `collected`, writes through `idx` and returns false, so nothing is deleted or inserted. The `n < 2` check and the INV guard on `t.rowCount > 524284 - n` move over as `return false`. RND's exchanges are now charged as tape work too. `interpCollected` returns false when fewer than two notes turn up, matching the old early return. Otherwise it trims both notes to the step length and fills `insert` with `n - 2` made rows. It returns true with a new `keepCollected` flag, so the job inserts the rows without deleting the two model notes. The job's end goes straight to the make job when that flag is set. The points and mode ride along in the plan, together with `plan.ins`.

RND is a subtle case. Once the collection is deferred, the random draws happen at the job's end rather than at the instruction's step. Other code may draw in between, and the results would then drift. So the job records `currentRandomState()` when it starts and reseeds from it before calling `collectDone`. Afterwards it stores the state in `resumeRandomState`, so a run waiting on the job probably continues from the draws RND made. I still need to check that the resume is picked up where runs wait.

The places stay valid because a collect job is tied to the row count it started on, and a different count ends it. I keep that in mind for `idx` writes. I leave `windowBounds` alone; rearrange still uses it but no longer charges work through it. `window`, `collectNotes` and `isNoteOnChannel` lose their last callers and go. `arrangeCollected` and `freezeCollected` only need the extra unnamed parameter.

Tests should add whole-tape programs to the list. One is INV/RND/SHIFT/ROT over 0..300 in a GOTO loop. Another is DEL on channel 15 followed by INTERP on channel 15, so that it searches an empty channel. Those pin down that each step's work stays bounded. On small tapes, INTERP should still keep both source notes and insert exactly `points - 2` rows. RND's result should be repeatable from the same seed whether or not the job finished in one step.